The EXS importer and the size limits used by the importers and the manifest reader draw static-analysis warnings, and some of the code is needlessly roundabout. Looking for a zone's audio file builds a temporary string from the stored folder just to turn it into a path. The zone-building helper takes the zone chunk and the sample chunk as neighbouring parameters of the same type, so they are easy to swap by mistake. The 16 MiB limits are computed in plain int before widening. The code should be cleaned up so these warnings go away, without changing how instruments import.

Today `findAudio` receives the stored folder as a `std::string_view` and the file name as a `std::string`. It then calls `audioPlaces` with `std::string(storedFolder)`, and `audioPlaces` takes both as `std::filesystem::path` references. So each lookup builds a throwaway string and then two implicit path conversions. I'll have `audioPlaces` take the same `string_view` and `const std::string&` that `findAudio` already holds. It will make a path from the folder explicitly where it joins it onto the instrument folder, and let `path::operator/` accept the file name directly. The candidate list and its order stay exactly as they are. That includes the comment's point that an absolute stored folder replaces the instrument folder, which still holds because `/` with an absolute right side discards the left. An empty stored folder still joins to just the instrument folder, so the first two candidates coincide as before.

`zone` currently takes `(chunk, sample, group, …)`, so two `const ExsChunk&` sit side by side. Swapping them at a call site would compile silently, and analysers flag this. Moving the `group` pointer between them gives the order chunk, group, sample, so no two adjacent parameters share a type. The one call in `exsPerformance` has to follow. Any other caller, probably none, still needs a look.

Alongside this, `instrumentFileLimit` and `manifestLimit` multiply `16 * 1024 * 1024` in `int` and only then widen to `std::uintmax_t`. The value fits, but the implicit widening of a multiplication result is probably what gets reported. Making the first factor `std::uintmax_t{16}` keeps the value and does the arithmetic in the target type. Existing import tests should pass unchanged. A test that finds audio through an absolute stored folder and through the Samples folders would pin the search behaviour.